Opening a connection should count as a success only when the session really ends up in the database that was asked for. An over-long user or database name should be refused before any login is tried, with a message that names the field and the 128-byte limit. A server that opens some other database should be reported as a failure that names the database it opened. Otherwise a test can quietly run against the wrong database.

As far as I can tell, OpenConnectionOnce treats a finished login as success whatever database the server says it opened. Over-long names are probably sent anyway, or cut short somewhere on the way, and either way the caller gets no clear reason. I want two checks. The first runs before any connection attempt: the database name and the user name are each measured in bytes against 128. A name that is too long gives a detail such as "database name is too long" that mentions "128 bytes", and no login is attempted. The second runs after login: I compare the database the server reports with the one requested. If they differ, the outcome is FailureReason::DatabaseUnavailable and the detail quotes the reported name.

Two edge cases shape this. The first is that the limit has to be in bytes. Fifty three-byte characters are well under 128 characters but over 128 bytes, and they must still be refused. The second is that database names compare case-insensitively, so asking for "SALES" on a server that reports "Sales" has to stay a success. An exact string match would turn that into a false failure.

The test walks through both long-name cases and expects a login count of zero on the TdsResponder. It checks the user-name message against a dead port, since no server should be reached at all. It confirms the case-insensitive match succeeds. Finally it makes the responder report "master" and expects the failure. The responder probably needs a reportDatabase hook for that, which I still have to add or check.